When the delta-base staging directory inside an installation is a symlink, or holds symlinks, today's cleanup skips it or deals with it differently from how the rest of the launcher removes paths. Leftover staging content should be removed with the same link handling as other cleanup. Whatever cannot be removed should only produce a warning, and the next scan should try again.

Right now removeStagingDirectory checks that the staging path is a directory and not a symlink, then calls QDir::removeRecursively on it. If a link sits at the staging path, nothing happens and the link stays. How links inside the directory are treated depends on Qt's recursive removal, not on our own rules. The rest of the scan cleanup, such as removeStaleScanFiles, already goes through the shared TFileSystemHelper. I want staging removal to use the helper's removePath as well, so a link at the path or inside it is removed as a link, the same way every other path is.

This means removeStagingDirectory needs the helper as a new parameter. That changes both callers: computeRequiredChanges passes its FilesystemHelper, and the downloader's finish path passes m_filesystemHelper. The header can use a forward declaration of the helper class. removePath can throw std::runtime_error. Neither caller should fail over leftover staging content, so I catch the error and log it with qWarning. Tests should cover three cases: a symlink at the staging path is removed without touching its target, links inside the directory are removed as links, and a removal failure only produces a warning.